The entity drawing tests don't build against the reworked level code any more. Colours are now a typed enum, so adding a colour to a tile id base no longer compiles. `buildLevel` also no longer takes a sound directory, so the "no-sounds/" argument the tests pass is left over. The tests should build levels and name switch tiles the way the level code now expects, and still check the same drawing behaviour.

These tests build small levels with `buildLevel(mapOf(...), images, play, "no-sounds/")`. That fourth argument was a sound folder, and the tests only passed it so the level had somewhere to look for sounds. The level header now makes `Colour` an enum class. It offers `TileId::switchOf` and `TileId::targetOf` to turn a colour into a tile id, so the old form `TileId::firstSwitch + Colour::green` no longer compiles. The fuzzer and the shipped-level test now call `buildLevel(map, images, play)` with three arguments, so the sound path seems to have left the builder. I drop it from each call here too, rather than keep a signature no other caller uses.

For the lever test I write `TileId::switchOf(Colour::green)`. It gives the same id as before, `firstSwitch` plus the green index, and keeps the conversion in one helper instead of casting in the test. The plain numeric tiles (1 for the wall, 10) stay as they are. The assertions don't change: the wall picture on its cell, far entities skipped, the loose ball drawn where its body is, and the switch glow drawn over its picture. The tests only need to keep pinning that behaviour once the level is built the new way. Other tests that still pass a sound path or add colours to ids need a look too.